The fixed-function vertex and fragment shaders hardcode a desktop "#version 330 core" header, so they fail to compile when the renderer is built against a different GL flavor. Both shaders should use the GLSL version that matches whichever GL API the build targets.

Today kFixedFunctionVertexShader and kFixedFunctionFragmentShader each start with the literal "#version 330 core\n", followed by ZAMP_FF_BLOCK and the body. The rest of the GL code is moving off direct epoxy includes onto a shared GlApi.h header, which is probably where the choice of GL API (desktop or something like ES) is made. The version directive has to agree with that choice. So I want a string-literal macro defined in GlApi.h and included here, rather than a second, separate build-flag check in this file.

I could build the sources at runtime from a queried GL version. But these are const char* constants made by concatenating literals, and a preprocessor macro keeps them that way. The macro must expand to a string literal that ends in a newline, because ZAMP_FF_BLOCK follows it directly and #version must be the first line. For an ES target, the fragment shader probably also needs a default precision statement, so that still needs a look. The vertex inputs use layout(location = …), which I still need to check against each target version. A test should compile and link both shaders under every configuration the build supports.